When the command-line tool is given an explicit serial device with --port, it should open and use that device no matter what Compoort number the setup file holds. Negative or very large values there probably stop it today, although that number plays no part once a device is named. Also, when the device vanishes in the middle of a read, the error should end by naming the device and saying it disappeared, not just "port lost (".

With --port, the device name comes from the override, and the Compoort value in the setup file says nothing about it. The open path probably still checks that number against a valid range first, so a setup file holding -1, -5 or 32767 blocks a perfectly good device. I don't want to clamp or rewrite the number the setup file holds, because that file belongs to the user and other code may read it. Instead the serial backend gets a way to say it opens any number when an override is set, and the range check is skipped when it does. I still need to check that -1 does not clash with the -1 that ComPortIsOpen returns for a closed port. The test sets Compoort to -1, -5 and 32767 (the qint16 maximum). It runs the tool with "read 5" and pins exit code 0 and the output "5    ->4\n".

For the lost device, Datacom today already sees the port closed after one event-loop pass, and CheckComLink then leaves LinkWatch at 19. After one event-loop pass the link watch should end at once (LinkWatch 0), and linkState should be Closed with the reason "the serial device <path> disappeared". The CLI should pass that reason through. The portLostMidRead test then checks that stderr ends with the full message: the read-item-5 prefix, "port lost (the serial device ", the device, " disappeared)" and a newline, instead of only the prefix.